When the module's state file cannot be written, C_InitToken and C_InitPIN still return CKR_OK. The in-memory token has already changed, so memory and disk disagree, and a restart silently brings back the old PIN or label. These calls should report CKR_DEVICE_ERROR when the save fails and leave the token exactly as it was. A crash partway through a write should leave either the old or the new state on disk. Separately, each entry point repeats its own name for VTOKEN_FAIL injection. Injection, counting and tracing should apply the same way to every function in the function list, including C_Initialize.

Today C_InitToken checks the SO PIN and then changes the token in place. It sets initialized, the SO hash, the label and the cleared user PIN and objects, then calls vt::vSaveToken and returns CKR_OK. C_InitPIN does the same with the user PIN hash. vSaveToken returns nothing, so a failed write is invisible to the caller. Worse, by the time the write runs, the in-memory Token already holds the new values. A caller that retried, or another session, would see a state that was never persisted.

Checking a return value alone is not enough. If bSaveToken returns false and I only pass back CKR_DEVICE_ERROR, the label and hashes stay changed in memory. I could build a modified copy and swap it in only after a successful save, but that means rewriting every mutation site around a temporary. A small guard is simpler: vt::TokenChange copies the Token when it is constructed and exposes rvCommit(). rvCommit saves, and on failure restores the copy and returns CKR_DEVICE_ERROR. The mutation code stays as it is. I place the guard after all the argument, session and PIN checks, so early returns never pay for the copy. C_InitToken clears objects, so the snapshot has to hold the whole Token, objects included; copying the struct covers that. The write itself goes through bWriteAtomically, a new file plus a rename, so a reader or a later process sees either the old content or the new.

Failure injection has a different weakness. Each function currently passes its own name to VT_ENTER, and C_Initialize and C_GetFunctionList call vt::rvInjected themselves. Those strings can drift from the real function, and each new function needs another literal. The plan is to route every call through the function list into a per-call record that carries the function name and an ordinal. Counting, tracing and VTOKEN_FAIL rules then happen in one place, and VT_ENTER() no longer needs the name. C_Initialize loses its hand-written rvInjected check. I need to confirm that the new dispatch applies injection to C_Initialize before it takes the state mutex, as it does now.

The function list grows with C_SetPIN and the verify operations. So I am moving C_GetFunctionList and the table out of this file, and its header comment now covers only library, slot and token entry points. Wherever it lands, it must keep taking the state mutex while filling the table and keep rejecting a null pointer with CKR_ARGUMENTS_BAD. I also need to check that a VTOKEN_FAIL rule naming C_GetFunctionList still takes effect there.

Other code has to follow. Every remaining caller of vSaveToken must switch to TokenChange, probably in object creation, destruction and key generation. The VT_ENTER macro and README.md need updating for the new injection path. The session code gains C_SetPIN, which uses the same guard.

Tests should make the state write fail and then call C_InitToken. It should return CKR_DEVICE_ERROR, and C_GetTokenInfo should still report the previous label and initialized state, with existing objects still findable. A second test makes the write fail during C_InitPIN and checks that login with the old user PIN still succeeds. Another sets a VTOKEN_FAIL rule for C_Initialize and for C_GetFunctionList and checks that the injected value comes back. Finally, the state file after a failed or interrupted write should parse as the earlier content.